Calls that reach us through a relay of the user's own chat server are all taken to come from the relay. The origin kept for each call is the datagram's source address, so every forwarded call looks like the relay itself. Call pacing then counts them all as one caller, and a contact check can never match the real sender. We want each forwarded call attributed to the sender the relay names. Only the configured relays should be believed, and a request that comes straight from a caller must not be able to claim a sender of its own.

Today the screen parses From, Contact, Call-ID, CSeq and the dialog markers into a Request. The guard keeps each new call's origin as the datagram's source plus the Contact. CallPace::admit is keyed by the source address without its port. For a relay that is wrong. Every call it forwards shares the relay's host, so one chatty caller can spend everyone's allowance, and the caller's own address never appears anywhere. The relay already writes a P-Asserted-Identity naming the caller. That is either the caller's call address on the relay itself or the address the relay received the call from. The request struct needs to carry that "host:port", and the screen needs to fill it in.

I'll record the identity during the header loop. I keep it only when there is exactly one such header and its URI is sip:, because a second value or a tel: number gives no address to attribute. The decision goes in a pure originOf(request, from, relays) next to the screen, so it can be tested without sockets. The identity counts only when `from` is exactly one of the relay "host:port" entries. Matching on the host alone would let anything sending from another port on that machine claim any identity. When the asserted host is the sending relay's own host, it names one of that relay's users. Both source and contact then become the asserted address, since everything in the call goes through the relay. In every other case the asserted address replaces the source, but the request's Contact stays.

Pacing needs a key of its own. A plain caller is keyed by host, because it can vary its port freely. A relay user is keyed by the whole "host:port", otherwise all users of one relay would collapse onto the relay's host again. So the origin carries a relayUser flag and a paceKey(), and the admit comment should say it takes that key. On the guard side, the relays come from the signed-in chat link, and a setter stores them. Refusals should carry the decided origin too. The guard's own Origin struct probably needs adjusting.

Tests should run originOf over a table of cases: a caller straight from the network, with and without an identity; a datagram from the relay's host on a different port; the relay naming one of its users, an outside address, or a user of another relay; the relay with no identity, with two, and with a tel: URI. Each case checks the source, contact and paceKey. An end-to-end attack test should also confirm that only the relay is believed.